The check for whether a float is finite (subtracting the value from itself and comparing with zero) is written out three times: as local lambdas in ReportNonFiniteValues, as an inline vector helper in one header, and as a file-local helper elsewhere. These copies could drift apart. There should be a single shared definition that every caller uses, with no change in behaviour.

Today ReportNonFiniteValues defines its own `finite` and `finite3` lambdas. It uses them to test position, normal, the u/v texture coordinates and, when `has_blend` is set, the blend weight of every vertex in each parts. Another file has a file-local `IsFinite(float)` in an anonymous namespace, and a header exposes `IsFiniteVec` written out per component. All three rely on the same fact: `f - f` is NaN for an infinity or NaN and 0 otherwise. I want one scalar `IsFinite` and one `IsFiniteVec` built on it, both placed beside `Vec3`. That way every file that sees the type gets them, and the comment explaining the trick lives in one place.

In this function I replace the lambdas with the shared calls. The `values` table and its reasons stay exactly as they are. I also have to remove the old header definition and the anonymous-namespace copy, or they will conflict with the new inline functions. Any other callers of the old helpers probably still need a look to confirm they now pick up the shared header. A test should pin down the behaviour: +inf, -inf and NaN in each component report the matching reason, finite values including zero and negative zero pass, and the blend weight is ignored when `has_blend` is false.